When node data is expanded into period rows, every node field is fetched again and has its Null replacement redone for each period row, although the values are the same for every period of that node. With many periods per node this repeats work for nothing. Each node's values should be read once and reused for all of its periods, and read again only when a different node row comes in. The rows produced must not change: same values, same Null handling, same period numbers. A failure must still drop only the row being built.

Today `CopiaNodo::operator()` opens a `NuovaRiga` on the target and loops over `Campi`. For each copied field it reads `node.value(m_node[at])`, applies `NVL` with 0 or an empty text according to `sostituto`, and writes the result. Non-copied fields get the period number. A single `m_trovati` flag records that both the node and target field positions were found by name on the first call. So every period of the same node re-reads and re-substitutes every copied field.

I want to cache the substituted values per node. The caller's signature stays the same, so I need a way to tell, inside the functor, whether `node` is still on the row I read last. The node's `bookmark()` fits. I keep an optional bookmark of the row whose values sit in a `Variant` array, and read again only when the current bookmark differs. Moving the reading into a separate `leggi` keeps the row loop short: copied fields take the cached value and the rest take `Variant(period)`. I could instead change the callers to loop over periods inside the node loop, but that spreads the change and breaks the functor's contract. I still need to check that `Bookmark` has an `operator==` that works against `std::optional<Bookmark>`, and that a bookmark reliably tells rows apart.

Since node fields are now looked up in `leggi` and target fields in the row loop, one flag no longer fits. I split it into one flag for the target and one for the node. Each is set only after its loop completes, so a `requireField` that throws partway means the lookup is tried again next time. I clear the cached bookmark before reading and set it only after `leggi` finishes. That way a read that throws halfway cannot leave half-updated values marked as valid for that node. Reading now also happens before `NuovaRiga` is opened, so a missing node field throws before any target row is started. The "row that fails halfway is dropped" rule still holds for target-side failures. I also update the class comment to say values are read once per node.

One assumption needs care: if the node recordset's values could change while the bookmark stays the same, the cache would go stale. I believe the node rows are only read here, but that is worth a look at the callers.

A test should expand several nodes with several periods each and check three things. Every period row carries its node's values with 0 and empty-text substitution applied, type and level fields stay Null, and the period column counts correctly. Switching to the next node must pick up the new values rather than the previous node's. A node lacking a required field should raise and leave no partial row in the target.